Pasting a block of text into the grid skips the per-cell checks that typing goes through. Cells that are read-only at rest, such as list (combo) cells, cannot be filled by a paste at all, even with a value their list would accept. The grid's owner should be able to check each pasted field before it lands: accept it, possibly rewritten to its canonical form, or refuse it. A read-only list cell should take any value the owner accepts. The refused cells should keep their text and be reported once, together, after the rest of the block has landed, so the user is told once rather than interrupted halfway.

Today PasteTextToGrid trims each field and hands it to ValidateAndModifyCellContents. That path probably treats a read-only cell as not editable and leaves it alone. The edit validator it may run returns nothing, so it can rewrite a text but cannot refuse one. The owner therefore has no say over what a paste writes. An off-raster value can slip in, as the save test's comment about pasted frequencies notes, while a list cell that is read-only at rest stays unreachable.

I am adding a separate paste hook instead of widening the edit validator. Its answer is per cell, and it comes with a handler that hears the refused cells. A field the hook accepts goes through ModifyCellContents, because the hook has already settled whether the cell is editable. Fixed cells keep the old path. Refusals are collected and passed to the handler only after the selection is set. Reporting each one as it happens would pop a message in the middle of the block and leave the grid half pasted.

The test in this file has to pin down each of these points. It marks column 3 read-only for rows 1 to 10. The validator turns "one" into "1" in that column and refuses any text containing a question mark. It pastes a two-by-three block at (4,2). The accepted fields must land: "b" in a read-only cell, "d", and the rewritten "1". The three refused cells keep their old "rNcM" text. Column 3 must still be read-only afterwards.

The handler must be called exactly once, with (4,2), (4,4) and (5,4) in reading order. From inside the handler I check that (5,3) already reads "1", which proves the report comes after the landing. The selection must still cover the whole block, from (4,2) to (5,4). No GRIDN_BEGINEDIT may appear for the refused (4,2); I count it in the log with std::count, which needs the algorithm header. A second paste with no refusals must produce no report at all. Elsewhere, the save test can no longer get an off-raster value in by pasting, so it should write the cell directly.